When the end picture of `transition` cannot be loaded, the error can name the file twice, as in "path: ...path...". It should be one clean line that names the file once, so users can read it easily and tests can check it.

`LoadEnd` catches any `std::exception` from `LoadPictureFile` and rethrows it as `ELoadError(path + ": " + e.what())`. When the loader's own message already contains the path, which is probably the case for a missing file, the path shows up twice. I will keep the prefix only when `e.what()` does not already contain `path.string()`, and otherwise pass the message through unchanged. I could instead change the loader's messages, but other callers probably depend on them. A substring check is small and local to this one place. The "not a picture file type" branch stays as it is.

In the `UsageAndRuntimeErrors` test, the same `text` string is reused across several `Run` calls. If `Run` appends output rather than replacing it, earlier output would leak into later checks. That would break the one-newline count and could let a file-name check pass because of an earlier run. So I clear `text` before the missing-file run and again before the bad.bmp run. Each check then covers only its own run. The tests should pin down that each failure exits with 1, that the message names the file, and that the missing-file case prints exactly one line.